When the window manager is slow to handle a button or key release, as on a busy machine, the program can ask for its modal window to be activated too early. The window manager then acts on that request after the release and shows the program again right after the user minimised it. Clicks on a window's own minimise button and Alt+Tab should never cause this. The shared test fixture should also start the program the same way the real application does.

The application object and the Modulista main now call components::FuocoAlProprietario() right after components::PosizioneDalServer(). The shared test header's Programma fixture only calls PosizioneDalServer(), so the tests run without the focus behaviour the real program has. I'll add the new header include and call it there too, keeping the same order as the applications. While doing so I'll move the comment above the calls, since it now covers two lines.

The check that a late-handled click asks for no activation exists today only as a local lambda, inRitardo, in the fixed-dialogs test. It wraps ClicColGestoreInRitardo and expects 0. The preview test needs the same check, so I'll move it into the header as an inline function, ClicInRitardoSenzaAttivazioni, next to RiportaDallaBarra. Its comment carries the explanation now dropped from that test: the press may leave the focus on the clicked window, and an activation request taken after the release would bring the program back. Both UnClicAllaVolta call sites will pass it as the last argument. The expectation is that the count is zero, and the message says the activation was asked before the release was handled.